Hashing short strings, or the last few bytes of longer ones, is slower than it should be because of how the final partial word is read. Make the tail of the byte hash cheaper, keeping every byte significant so distinct strings still hash apart.

Today `HashBytes` handles the leftover `n` bytes after its word loop by zeroing a `uint64_t` and calling `std::memcpy(&word, p, n)` with a variable length. That copy is probably done byte by byte. The load of `word` that follows then has to wait for those narrow stores, which stalls on every short key. It is the same store-then-load pattern that the signal reader elsewhere is dropping. I want the tail read in at most two loads straight from `p`. For `n >= 4`, I take the first four bytes and the last four bytes, allowing them to overlap, and put them in the low and high halves of the word. For `n` of 1 to 3, I take the bytes at 0, `n/2` and `n-1`.

Both paths cover every byte. The overlap means some layouts are no longer distinct on their own, but the comment relies on the length already being mixed into `h`. I still need to confirm that in the seeding code. Hash values will change, so anything that stores or compares fixed hashes needs a look. Tests should run each tail length from 1 to 7 and check that changing any single tail byte changes the hash, and that equal inputs hash equal.